At every start the import of VEC track files adds one RAW-list line for each file it leaves behind, whether the file was kept whole or only partly merged. A folder holding hundreds or thousands of kept files therefore floods the RAW list at each start and pushes out what was already in it. The RAW list should instead get one line for the files partly merged and one for the files kept whole. Where only one file is involved, the line should name it as it does today. Where there are several, it should give their count, the folder, and the first and last file names.

Today `ImportVecTrackFiles` walks the sorted VEC files and writes its notes inside the loop. A file whose lines hold no track point but do hold other lines goes into `unread`, and "TRACK FILE … NOT MERGED: NO LINE IN IT IS A TRACK POINT. IT IS KEPT." goes into `notes` at once. A file that is partly merged has its leftover lines rewritten by `WriteLines`, goes into `unread`, and gets its own "TRACK POINTS MERGED; … OTHER LINES STAY IN IT." note. So `notes` grows with the number of files. The start window puts each note into the RAW list, so its size is driven by whatever sits in the VEC folder, and the folder is not emptied of kept files.

My plan is to stop writing notes in the loop. Instead I collect the kept-whole paths, and the partly-merged paths with their point and other-line counts, then write at most two notes after the loop. Capping the notes at some number and adding "and more" would still cost several lines and still lose the picture. Keeping one note per file and trimming the list elsewhere would still push the earlier entries out. `unread` stays a per-file list of names, because callers probably rely on it to know which files remain. The only thing that changes is what the user is told.

For one file I keep today's wording exactly, so the existing single-file expectations still hold. For several files the note gives the count and `vec_folder`, because all the files come from that one folder. Since `files` is sorted, the front and back give the first and last names for the "(A ... B)" span. For the partly-merged files the note also gives the summed point and other-line counts. The partly-merged note comes first and the kept-whole note second. There is an edge to keep in mind. A file partly merged at this start is left holding only non-track lines, so at the next start it counts as kept whole. A folder with two partial files and 500 junk files gives two notes the first time and one note covering 502 files the second time. The early break on `kMaxVecFilesPerStart` still needs a look, to be sure that notes gathered before the break are still written after the loop. As far as I can tell they are, because the summary follows the loop.

The comment on `TrackImportResult::notes` in the header currently promises one text for each file of `unread`. I have to rewrite it to describe one text per kind, naming the file when it is alone and counting the files when there are several.

Tests should pin the following. In the import test for files that hold no track point, the second start now gives one exact line for the two files and no longer two notes. A new import test with 500 junk files and two partial ones should check the two exact summary lines, then the single 502-file line on the next start, and should check that `unread` still holds all 502 names. A start-window test with 450 kept files should find exactly one "TRACK FILE" line in List1 with the "*** " prefix. It should also find that the list stays short, and that the files are still on disk.